The stage code is still laid out with stage 1's own boss and a per-stage RunStage1 entry point living in the generic stage folder. Stage-specific pieces, such as stage 1's eye boss, belong with the stages, while the reusable kit stays generic. The stage 1 boss tests and the full bot run should keep working against the reorganised layout. The scene chain should drive each stage through its definition rather than through a hand-written run function per stage.

Right now the stage 1 boss test includes "stage/boss.h" and "stage/stage_frame.h". It also hands RunStage1 to RunSceneWithHook for the full bot run. RunStage1 is only a one-line wrapper that calls RunStageFrame(kStage1), and the chain keeps a parallel table of such function pointers. I'm moving the kit into "stage_kit" and turning the first boss into the eye boss in "stages/shared/eye_boss.h". With that done, the wrapper can go, and every caller can pass kStage1 itself. That needs RunSceneWithHook to take a StageDef, which has to be handled in the test support. The headless test calls RunStage1() directly.

In this test file I update the includes to stage_kit/boss.h, stage_kit/stage_frame.h and the shared eye boss header. The bot run passes kStage1. The phase 3 check reads ringSwing[1] without the stage1:: qualifier. That assumes the swing table now comes from the shared eye boss header, in a namespace this file can see; I still need to confirm where it lands. The expectations should not move at all: ten bullets at ringSwing[1] + 40·i from (207, 100) at speed 10. The bot should still reach the boss, the fireworks and the clear picture. Any change in those means the move altered behaviour.